The hub-presence tests and the MQTT bridge tests each set up the same environment by hand. Each writes a base folder with loopback settings, makes a runtime folder for the hub, and starts the real hub and connector. The two copies can drift apart, and any new test that needs a live hub and connector would have to copy the code a third time. Tests that need a running hub and connector should share one setup.

Right now `HubPresence` derives from `::testing::Test`. Its constructor makes `Config/vokXap.ini` with `127.0.0.1` as both interface and broadcast address and creates a `run` folder. It points `XDG_RUNTIME_DIR` there and removes `RUNTIME_DIRECTORY`. It also has `StartHub` (default `--listen 127.0.0.1`, which waits for "relaying") and `StartConnector`. `MqttBridge` repeats the same constructor and folder and environment members. Its `StartNetwork` also inlines the hub and connector starts.

I am moving all of this into a `HubNetwork` fixture in the test-helper header, next to `TestNode` and `Started`, in `vok::testing`. Then `HubPresence` becomes an empty subclass. A base class fits gtest's `TEST_F` better than free helper functions, because the tests reach `hub`, `connector` and `folder` directly.

The header now needs `<filesystem>`, `<fstream>` and `TempFolder.h`. Inside the namespace it must use `TempFolder` and `std::filesystem` rather than this file's `fs` alias. `MqttBridge` drops its duplicated members and keeps `broker`, `bridge` and `watcher`. Its `StartNetwork` calls the shared starters and then still waits for "client vok.CM17A.". The existing tests should pass unchanged, and that is the check.